The settings can name where the machine key file lives, but not which group may read the files protected with it. That group should come from the program settings too. Startup and tests need a way to apply these protection settings once and learn the resulting key file path.

Today applyMachineKeySetting runs once per process through std::call_once. It reads "protect.machineKeyFile" as a literal string, and if the value is non-empty it passes it to platform::setMachineKeyFile. Nothing from the settings reaches the product group. So the group that file creation now relies on stays at its built-in default whatever the installation is configured with. I'll read the group in the same once-only block and pass it to platform::setProductGroup, using value_or("") when the setting is absent. I still need to check what an empty group means in the group code; probably it means no group at all.

Both setting names become named constants, kMachineKeyFileSetting and kFilesGroupSetting, which need declaring alongside storageBaseKey. I'll add a public applyProtectionSettings that applies the settings and returns platform::machineKeyFile(). Service startup can then report the path, and tests can force the one-time application early. A test that calls it in SetUp and then sets its own group and key file will keep its overrides, because a later protect or unprotect call will not reapply the settings.